The rules line the draw screen shows before an item's batches names the excluded tasks. It does not say how many people on the current list those exclusion lists actually shut out of that item. Operators cannot tell whether an exclusion does anything to this list. The line should give that count for each item.

Today TDataDraw::RulesLine returns nothing when m_draw.rulesIndex is unset or itemIndex is out of range. Otherwise it passes drawtext::RulesLine the rules, the item's ItemId, the excluded task names and the show-count flag (the negated hideExcludeCount). Nothing about the list itself reaches the text. The rules index already records, per candidate, whether the task-wide lists mark it (kListed) and whether the item's own exclusions shut it out. A new ListedCandidates(index, itemId) can count those candidates. The pre-draw check screen can use it as well, so both places word the rule the same way.

I pull the ItemId into a local and pass ListedCandidates(*m_draw.rulesIndex, itemId) as a new argument before the show-count flag. Dereferencing is fine because the early return already guards a null index. drawtext::RulesLine's signature and its callers have to change to match. A test should pin the count for an item whose own exclusion list overlaps the task-wide one, so that a person is counted once. It should also pin a case where an excluded id is not on the list at all, which must not be counted.